When two datasets share the same database and one deletes a row, the other can still call edit() on that row, or post changes to it, and nothing reports a problem. The edit appears to succeed, but the change silently goes nowhere. Both edit() and posting should fail with a clear "Record/Key deleted." error, and the dataset should show the rows as they actually are.

Today edit() drops the current row from m_cache->rows and reloads it through loadRow(currentRow()) so editing starts from what is on disk. If another dataset deleted that row, the reload lands on a different rowid, or none, yet edit() still moves into DatasetState::Edit. I will keep the rowid before the reload and compare it with m_currentRowid afterwards. If they differ, I stay out of Edit, send DataChanged and RecordMoved so bound views redraw with the current position, and throw Error with a new "Record/Key deleted." message. I will not re-query whether the row exists; loadRow already does that work, so a separate query would only repeat it.

There is still a gap: the row can be deleted after edit() starts and before the post. In writeRow() the UPDATE just matches zero rows. After st.step() I will check sqlite3_changes on m_db->handle() for non-insert writes and throw the same error, which needs sqlite3.h included. Tests should cover both paths: deleting through a second table and then calling edit(), which must throw and keep the state unchanged, and deleting between edit() and post(), which must throw.